The line-oriented subtitle readers (SubRip, braced-time lines, SubViewer and time-prefixed lines) reject a whole file when a single line in the middle has a time they cannot read. The file then falls through to other formats or fails to open, even though nearly every entry is fine. SubRip is also strict about the arrow: it must be written exactly as " --> ". A block that lacks its counter swallows the next block's time line as text. Negative times are not accepted either. Once a file has clearly shown its format, bad lines should be skipped with a warning that names the line, negative times should be clamped to zero, and common SubRip variants should be read.

Today each reader treats any line it cannot parse as proof that the file is in some other format. ReadSubRip runs a CLineScan pattern that needs exactly " --> " between two four-part times. A count of 1, a bare counter, is skipped. Any count other than 14 returns false, and so does a TimeFromParts failure. ReadBracedTimeLines, ReadSubViewer and ReadTimePrefixedLines work the same way: a wrong field count or a failed time conversion returns false wherever it happens in the file. That early exit is right on the first line, because it lets the opener try the next format. Deep inside a file that has already produced entries, it throws away good work.

I want the rule to be "reject only until the format has shown itself." For SubRip I use an isSubRip flag, set by the first block counter or the first readable time line. Before that, an unreadable line still returns false. After it, I record "skipped, no valid time" against the line number and read the block anyway so its text is thrown away with it. The other three readers have no counters, so there the test is whether script.entries is still empty. Warnings need line numbers, so NextLine counts every line it reads, the empty ones included. SubViewer's separate text read also has to bump the count.

SubRip needs its own time parser rather than a longer CLineScan chain. CLineScan cannot express "any number of dashes and spaces before >", a fraction that is optional, or a leading minus. TakeSubRipTime reads h, m and s, each separated by any single non-digit. It then takes a fraction after a following non-space, non-minus character that has a digit behind it. The fraction keeps the rule that ",5" is 5 ms. TakeDigits refuses runs that overflow 32 bits, so a huge number fails cleanly instead of wrapping. The ParseTimeLine helper also lets ReadSubRipBlock stop at a time line that comes without a counter. That line has to be handed back for the outer loop, which is why CNumberedLines keeps one line pending. A line handed back must not advance the line number again.

Negative and oversized times get the same treatment in every reader through script.ClampedReadTime. It takes an int64 and returns nullopt above the int32 maximum. A negative value becomes 0, with a "negative time clamped to 0" warning that is not repeated when it would match the last one. For the CLineScan readers there is a catch. "-0:00:01" probably reads its hours as 0, which loses the sign. So I compute the magnitude with PartsTime, which takes the absolute value of the hours, and let Signed look for a leading minus on the field itself. For the end time that field starts after the second opening brace, or after the comma in SubViewer.

Alongside this, ReplaceScriptChar and the block reader now take file.encodingReport.codePage, so double-byte text is split with the file's code page. The warnings live in script.readWarnings, and it still needs a check that the opener reports them.

Tests should cover several things. A SubRip file with a garbled time mid-file should keep the other entries and warn with the right line number. A first line of garbage should still return false. "->" and "- >" arrows should parse. A missing counter should still yield two entries. A negative start should become 0 with a single warning. A value past the int32 range should be skipped. The braced, SubViewer and prefixed readers each need the same checks, plus one for a leading minus.